The pointer file that remembers the last data file has two known weak spots, and neither is covered by the save and reopen tests. A long path with umlauts, near the old one-line limit in characters but far longer in UTF-8 bytes, may be cut off and the file not found on the next start. If "Kolibrax.dat" is a FIFO, saving can hang with no reader, or push the path into a reader's pipe. Saving must succeed, the FIFO must stay untouched, long non-ASCII paths must come back whole, and no test may leave widgets behind.

Up to now the main window wrote and read the pointer file itself, with std::fstream and a 499-byte line buffer less its NUL. That handling now moves behind a Zeigerdatei header. The limit was counted in bytes, while a path is counted in characters. A path of 498 "ä" characters is nearly a thousand bytes in UTF-8, and the old reader would cut it in the middle, maybe even inside a two-byte sequence. The reopened path would then not match, and the file would not load. The file-handling tests in tst_WidgetMainDatei only ever used short paths, so nothing caught this.

For langerPfadMitUmlauten I build the path under the canonical temporary folder, using three folders of 120 "ä" each. That keeps every name under the 255 bytes a name may have, while the whole path grows long. I then add a last name whose length makes the full path exactly 498 characters, ".kbx" included. I check that the remainder lies between 0 and 120, so the test fails loudly if the temporary folder is unusually long rather than quietly making a different path. The test makes a new file through ActionDateiNeu, changes it, and saves. The pointer file must hold exactly QFile::encodeName(pfad), the form the filesystem uses, with no conversion of its own and nothing cut off. A fresh PruefFenster must then report the same datendatei and dateiStatus 2. The table fills only once the window is shown, so I wait for one row with QTRY_COMPARE instead of checking at once.

The FIFO case is a separate risk. An ordinary open-for-write on a FIFO with no reader blocks forever, so a save would hang the program. With a reader present, the path would go into someone's pipe. I want the save to notice that the pointer file is not a regular file and skip it, while the data file itself is still saved. In zeigerdateiFifo I create the FIFO with mkfifo and wrap the first save in a Wachhund, so a hang turns into a failure with a clear message and does not stall the run. After that save, menueDateiSpeichern still returns 1, dateiStatus is 2, and the data file has grown to kKopf plus three entries.

Then I open the FIFO for reading, non-blocking, and save again. A read on it must yield nothing. Zero or an error both count as nothing, since an empty non-blocking pipe can give either. lstat must still report a FIFO, so the save did not replace it with a regular file either. Leaving it in place seems right: the user put it there, and removing it is not the program's decision.

Separately, I give this test class a Widgetbilanz, created first in init and checked last in cleanup, after the window and the folder are gone. Any widget still alive then is listed in the failure message. The other widget test classes get the same check, so a leak from the refactored constructor steps, the dialogs, or the new pointer-file code would show up in whichever test caused it.

These tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and lstat. That makes them POSIX-only, which probably matches how the rest of the suite runs, but it still needs a look. The Zeigerdatei code itself must meet both tests. It should read the whole file, not just a fixed-size line, and should decode with QFile::decodeName. Before opening for write, it should check the file type without following links, so it can skip a FIFO without blocking.